Closing the main console window in the middle of a run ends the run at once, without a word. Any message records that were never saved are lost silently. The window is also laid out for one fixed size: it does not rearrange its controls when resized, it can open larger than a small screen, and Tab moves through the controls in an order that does not follow how they read. Closing should ask first when a run is in progress and say what would be lost. The window should resize cleanly, fit the screen, and follow reading order with the keyboard.

Today CCorvaneDlg builds its controls once from the dialog-unit positions and never places them again. Nothing intercepts a close, so closing the window while the station is running ends everything. The only closing rule is the accept() override, which is documented as Enter in a one-line field: it reads the settings back and closes only if every field was accepted. The records the messages window shows are kept alive by a shared MessageRecords that the messages window holds. Nothing tracks whether those records were ever written out, so nothing can warn that they would be lost.

The centre of the work is a close check. I override closeEvent and ask a question built from what a close would end. I expose that as runInProgress(), and the answer comes back as a QuitAnswer from the quit-question module. The question is a std::function, stored and replaceable through setQuitQuestion, in the same way the existing Prompt is replaced through setPrompt. That lets tests answer it without a modal box. I drop the accept() override so that every way of closing goes through the one check instead of a separate Enter path. The Enter handling then probably belongs in keyPressEvent or the new event() override, and that needs a look so a stray Enter never skips the question.

To know what was never saved, I give the dialog a RecordSaving object. It wraps the records and remembers what has been written. It is held by shared_ptr because the messages window must outlive the dialog's station part: the station part goes away before the dialog deletes its child windows. MessagesWindow therefore gets a constructor taking the shared RecordSaving, and sharedRecordSaving() hands it over. It keeps a second constructor with saving of its own for standalone use. recordSaving() gives direct access for the question and for tests. Because of the shared ownership, I keep m_recordSaving as a shared_ptr rather than a unique_ptr.

For sizing, I move placement into a ConsoleLayout owned by the dialog through a unique_ptr and forward-declared in the header. relayout() places controls for the current size and captions and recomputes the minimum size, and it is called from resizeEvent. event() probably also catches font or style changes that alter caption widths. defaultSize() reports the size when first shown. fitInto(available) takes a screen's free area and shrinks to it when that area is smaller than the default. The custom-response field gets its own QLabel so the layout can move label and field together. enableToolWindows() gathers the enabling of the tool buttons in one place.

For the keyboard, setReadingTabOrder takes the built pairs of ControlSpec and widget and orders Tab by position on screen rather than by build order. fixRadioTabStops makes only the checked radio button of a group a Tab stop, or all of them when none is checked. It has to run again whenever the response mode changes. Captions gain mnemonics. The test harness strips them with withoutMnemonic when reading a button's text, so value comparisons stay on plain captions.

Tests should pin down several things. With a run in progress and unsaved records, closing calls the quit question. A refusing answer leaves the window open, and an accepting one closes it. With nothing running, the question is not asked. fitInto with a small rectangle yields a size within it, and a large rectangle yields defaultSize(). Tab order follows reading order, and exactly one radio button per group is a stop once one is checked. The messages window must also survive the dialog's destruction while still holding the shared saving.